The difference between the customer and the vendor side is spelled out separately in several places. The receipt/vendor-payment code, the opening-balance code and the table registry each carry their own copy of the open-item table, the search table with the balances, the party code field name and the file names. If one copy is changed and another is not, the copies can silently disagree. I want each party described once and the payment code to take its party facts from that shared description. Receipts and vendor payments must behave exactly as they do today.

Today `PaymentSide` holds everything in which a receipt and a vendor payment differ, as one flat record. Some of those differences are about the document: the header and line tables, the total fields, the `Source` tag, and the saved old partner and old total. Others are really about the party: the open-item table (`taArUnpaid` or `taApUnpaid`), the search table whose `CurrentBal` gets adjusted (`ClientSearch` or `VendorSearch`), and the code field (`ClientCode` or `VendorCode`). `paymentSide` builds the two records positionally. The same party facts are repeated in `OpeningSide` and in the table entries, which name `ARJNL.DB`, `ARPAID.DB` and `Arunpay.DB` as literals.

Because the party facts are repeated, nothing ties the receipt's open items to the client opening's open items or to the registry's file names. A rename or a new field has to be made in every copy. The positional initializers make a slip easy, and with four char16_t* fields side by side, swapping two of them would not even fail to compile.

My plan is to move the party half into the shared `data::PartySide` description and have `PaymentSide` hold a `const data::PartySide&` in place of `openItems`, `partners` and `partnerCode`. The payment code then reaches them as `side.party.openItems`, `side.party.search` and `side.party.codeField`. The opening code and the table registry are switching to the same `customerSide` and `vendorSide` objects. I keep `total`, `forTotal`, `source`, `oldPartner` and `oldTotal` on the payment side because they belong to the payment document, not to the party. I could have copied the three member pointers out of the shared description into `PaymentSide`, which would keep the struct flat. But that reintroduces a copy that can drift, so I use a reference. The struct is only ever a function-local static const, so losing assignability costs nothing.

There is one ordering concern. The two static `PaymentSide` objects bind references to `customerSide` and `vendorSide`, which are probably defined in another translation unit. Binding a reference does not read the object, so that part is fine. The table registry, however, reads `journalFile` and friends inside a `constexpr` array, so the shared descriptions must be constant-initialized; I need to check that they are. The member pointer types must also match exactly: `search` and `openItems` have to be `db::Table TdmMasterData::*` for `this->*side.party.search` to bind to a `db::DataSet&`. The positional initializer now reads document, party, header, lines, total, forTotal, source, oldPartner, oldTotal, and I must keep the `TotalCr`/`ForTotalCr` and `TotalDr`/`ForTotalDr` pairs in their right slots.

Everything else in the payment flow stays as it is: `postPaymentBalance`, `reversePaymentBalance`, `beforePaymentLinePost`, `postPaymentLineUnpaid` and `reversePaymentLineUnpaid` only change where they fetch the table or field. Alongside this, the opening code takes its code field and allocation table from the party description. Its `hasAllocations` takes a `QString` table name, and the registry reads file names from the description. I should check that the customer description points at `taArUnpaid`, `ClientSearch` and `ClientCode`, and the vendor one at `taApUnpaid`, `VendorSearch` and `VendorCode`.

A test should post a receipt and check that the client's `CurrentBal` in `ClientSearch` moves by the header total. It should do the same for a vendor payment against `VendorSearch`. It should then change the partner code on an edited payment and confirm that the old partner is credited back and the new one charged. For the lines, it should post, edit and delete a payment line on each side and check that the right unpaid table's open amount changes, and that the other side's is untouched.